Looking up a code's name in a dataset, as lookup fields do for every row shown, scans all stored rows on each call and slows down as the lookup dataset grows. Single-key text lookups should be fast, and they must still reflect every edit, insert, delete and reload.

Today `DataSet::lookup` resolves the key fields to slots and calls `findRow` over `rows_` with default `LocateOptions`, which is a linear scan for each lookup. A grid showing a lookup field calls this once per visible row, so the cost multiplies. The common case is one key in a String data field, asked with a non-null QString. For that case I want a hash from text to the first row index, cached for one slot at a time. It is rebuilt only when the stored rows or the slot asked for change, and `findRow` stays the fallback for everything else. To know when the hash is stale I add a `rowsVersion_` counter. It has to be bumped wherever `rows_` changes: post on insert and on update, remove, loadRows, replaceStoredRows, and the clears in open's failure path, close and reload's failure path.

The index is mutable because lookup is const. I build it from the last row to the first so that the earliest duplicate wins, which keeps findRow's first-match result. Null values are skipped. If any row is too short or holds a non-string value, the index is abandoned and marked by returning -2, so those lookups go through findRow unchanged. A test should pin down several things: an added code is found, a duplicate code yields the first row, and an edited name or code shows through. After deleting the first duplicate, the lookup should find the second. An integer key should still match a text code via findRow.